Reading an RFC 3339 time whose year lies outside what a nanosecond TimePoint can hold (Go's zero time "0001-01-01T00:00:00Z", for example) wraps around silently into a wrong instant. Such times should be refused as out of range. Stored files and scan results that carry no time should still be read and written correctly.

Today ParseRfc3339 adds the date, the clock fields and the fraction straight into a nanosecond TimePoint and then subtracts the offset. A 64-bit nanosecond count spans only about 1677-09-21 to 2262-04-11, so any year outside that overflows and wraps. I will do the sum in whole seconds first, where any four-digit year fits. I then check the UTC result against whole-year bounds, 1678-01-01 inclusive to 2262-01-01 exclusive, and only then add the nanoseconds. Checking just the parsed year would not do, because an offset can push a time across the edge; "1678-01-01T00:00:00+00:01" has to fail. Whole years, rather than the exact limits, leave room to write any accepted instant back with an offset of up to ±14 hours. The header comment should state the 1678 to 2261 span.

Go's zero time now falls out of range, but manifests and scan JSON use it for "no time". I will make the zero-time text a shared constant beside kNoTime instead of keeping it local to the quarantine code. The JSON readTime should map that text to kNoTime before parsing, and ToJson should write it when ScannedAt is kNoTime. Growth comparison against a timeless scan probably needs a look too. Tests should cover the out-of-range inputs and their message, and show that the edge instants round-trip at both extreme offsets.